The USB bridge emulator currently speaks only three protocols: tiny-usb, hid-i2c and ft260. Anyone who runs it with cp2112 gets an "unknown protocol" error and exit status 2. That means bridges of the CP2112 kind (10c4:ea90) cannot be tested against an emulated charger. The emulator should accept cp2112 as a protocol name. The usage text and header comment should list it alongside the others.

Right now main strips an optional --silent-file pair and checks that between 4 and 6 arguments remain. If not, it prints usage and returns 2. Otherwise it pads the arguments to 6 and compares the protocol string against a chain of ifs, dispatching to ServeHidI2c, ServeFt260 and probably a tiny-usb handler. Any other name falls through to the "unknown protocol" message with exit status 2. Supporting CP2112 therefore takes one more branch that hands the same options to a new ServeCp2112. That handler is declared beside ServeFt260. Like FT260, it works through FunctionFS, keeps SMBus settings in feature reports and sends transfers and their status in interrupt reports. It takes no output report while the silent file exists.

I'm keeping the same dispatch pattern rather than reworking it into a table, because four entries don't justify the churn. The usage string and the top comment both name the protocols, so I'm updating both. The usage string now runs long, so it needs rewrapping. The handler itself, and gadget creation with the ea90 id, still need writing elsewhere. A test should run the emulator with cp2112 and check that it creates the ready file. It should also check that an unrecognized name still returns 2.